Solving for the interest rate is unreliable at the edges. When the true rate is zero, or when the solver lands exactly on a root, it can refuse a problem that has an answer, because it keeps stepping after it has converged. It also gives a rate for problems where the rate is not determined at all, such as all amounts zero or no period for anything to grow over. The rate solve should return the rate whenever one exists and refuse only when there is no single rate to give.

SolveI runs Newton from 0.01 for up to kNewtonSteps steps. Each step computes the residual and slope, gives up if either is not finite or the slope is zero, and subtracts residual/slope without asking whether it has already converged. Once the residual is down to rounding error, dividing it by the slope can throw i somewhere else. Near a rate of 0 the slope itself is probably only noise, so a problem whose answer is 0% can drift off and fail the final residual check. An exact root with a zero slope is refused outright. I will stop as soon as the residual is exactly zero, before the slope is even computed. I will also stop when the step is at most a new kSettledStep of 1e-18 per period. A non-finite step still means no answer. Breaking out, not returning, keeps the final check on i > -1 and on the scaled residual as the one judge of the result.

The opposite failure is accepting rates that mean nothing. If the whole part of n is 0 and there is either no fraction or no pv for it to act on, no term depends on i. Every rate, or none, satisfies the equation, so I refuse up front. If pv, pmt and fv make every term zero, scale is 0. A zero residual then passes "≤ tolerance × 0" for any i, so I also require scale > 0.

Tests should pin a zero-rate loan returning 0. They should also cover registers with pv, pmt and fv all zero, and an n of 0 with no pv, both refused. The existing rate cases in every interest mode must keep their values within 1e-10. The date changes alongside are unrelated to this solver.